The screenshot tool names each page image after the page's objectName, so the output files don't match what users see and depend on internal names. Page screenshots should be named after the page's visible title, lowercased and file-name-friendly (for example "TIME & DATE" becomes page-time-date.png). The link worker header include must also follow its move to session/.

At present the loop over frame.Pages() shows each page, settles it, and saves it as "page-" plus page->objectName(). objectName is an internal identifier. It may be empty or inconsistent, and it doesn't match the title a user reads. I want names derived from windowTitle() instead. I'll lowercase the title and collapse every run of characters outside a-z and 0-9 into a single hyphen using a QRegularExpression, so "TIME & DATE" gives page-time-date. I'll add the QRegularExpression include for that. A run at the start or end of a title would leave a leading or trailing hyphen. A page with an empty title would save as just "page-". Two titles that differ only in punctuation would collide and overwrite each other.

The link_worker header is moving to session/link_worker.h, so this include has to change along with the other users of it. A test should check that a title like "TIME & DATE" turns into page-time-date.png.